The desktop app reads each line of setup output only up to 4,096 characters and drops the rest. A progress event carries text from the panel's answer, such as the account email, and can be much longer than that. When it is, the setup card misses the state and the pairing code. Every progress event the command line writes should reach the desktop whole, and the two sides should agree on one line length.

Today the desktop runner takes at most 4,096 characters of each setup line and drops the rest. The comment there claims every line the program prints is far shorter, but a progress line is the prefix plus the compact JSON of the progress. That JSON includes panel-supplied fields such as accountEmail. A panel answer may be up to 64 KiB, and its progress line is never more than twice as long. So a long answer produces a line that gets cut, and its stage and code are lost. The existing runner test asserts that the partial line stays at or under 4096, which pins the wrong number.

I want one limit shared by the command line and the reader: a maximum line length, in bytes, declared next to the progress prefix, at 128 KiB. The reader uses it as its character limit, which works because a UTF-8 line never decodes to more characters than it has bytes. On the writing side, progressLine throws an Error instead of emitting a line longer than the limit, so an event is never silently truncated.

The tests should pin several things. A 64 KiB accountEmail still yields a line within the limit, and the reader recovers the "awaiting_account" stage and the "LONG-0001" code from it. An email as long as the limit itself makes progressLine throw. The test that tracks the longest partial line compares against the shared constant instead of 4096.

Accepting longer lines means longer text may reach the display, so shownText's decode bound and the log view probably need a look.